Today the configuration page hands raw libcups password callbacks to the server transfer, together with a separate "start a round" hook. The page's own code carries the libcups details, user and password memory, and refusal counting. The page should only have to ask for a name and password. Everything tied to libcups should stay with the transfer.

Right now ServerTransfer::setPasswordPrompt takes a libcups cupsSetPasswordCB2-style function plus a startRound hook. The page passes cupsPasswordCallback and startPasswordRound from the common helpers. That helper remembers the user and password, counts the passwords given so it can show a "not accepted" note, and calls cupsSetUser. So the page's prompt code is tied to http_t and to libcups' lifetime rule that the returned bytes stay valid until the next prompt, and the transfer has to call back to reset the count. I'm moving all of that into the transfer. It installs its own callback, askPrompt, resets the count in its constructor, and keeps the remembered user and password bytes. The page supplies a plain function: the prompt text, whether the last answer was refused, the user name in and out, the password out, and false on cancel.

With no prompt set, the callback returns null, so no password is ever given. queues() reinstalls the callback after its request. The header loses the libcups typedef, the common helpers lose the callback and round code, and the module registers the new askPassword instead. A test should pin down three things: the first prompt in a transfer reports not refused, a second prompt reports refused, and the last user given is offered again next time.